On the printed invoice for layout 1 (FaturaTasarimi1), a customs registration number of its real length, 18 characters such as "26350100IM00001274", does not fit in the declaration column of the goods table. It gets cut off on paper. Both the full form and the pre-printed stationery form are affected. The registration date and number in that column should print whole. The goods description beside them should still fit within the page width. A registration number that is clipped on an official invoice is unusable.

The goods table in FaturaTasarimi1 has column rules at c1 = 35, c2 = 70 and c3 = 105. FTTESCILTARIHI and FTTESCILNO sit in the column between c2 and c3, starting at c2 + 2 with a hard-coded width of 31. At 9 pt, an 18-character registration number is wider than that, so it is clipped. FTMALCINSISATIR1 starts at c3 + 2 with a hard-coded width of 66. The three widths are typed in by hand and do not follow from the rule positions, so moving a rule alone would leave them out of step.

I'll move c3 out to 110. That widens the declaration column and takes the space from the goods description, which has room to spare. I'll also derive the field widths from the rules. The two registration fields get c3 − c2 − 3, which keeps the same 2 mm inset on the left and leaves a gap before the rule. The description gets genislik − c3 − 4, so it ends short of the frame. I could instead shrink the font or narrow the quantity columns. But a smaller font would stand out, and the c1 and c2 rules also carry the "Kap Adeti" and "Kg." heads, so they should stay where they are. I still need to check that the vertical rule at c3 and any column heading above the goods column are drawn from the variable and not from a literal 105.

A test should fill FTTESCILNO with a realistic 18-character value and render layout 1 in both Full and Stationery form. It should find the text primitive and assert that the measured width is within its rect, or within its clip if it is clipped. It should also confirm that the primitive was actually found, so the check cannot pass by missing it.